Several places in the generator need small text helpers: trimming blanks, upper-casing Latin-1 text, and case-insensitive compares. Today each of these is defined locally in whichever generator file first needed it, and the rest borrow it from there. I want one shared home for them so every caller trims and compares the same way, with no generator header pulled in just for that.

This file builds retimed lines and schedule entries. It trims the main airport name with an unqualified trim_blanks, which today comes from the clock-text code. That function strips only leading and trailing spaces. The window code also has its own upper_case for Latin-1 searches. I am moving trim_blanks into the platform namespace, next to Latin-1 upper-casing and ignore-case compares. The clock-text copy goes away, so this file has to include the platform text helpers header and call platform::trim_blanks. I am not adding a using-declaration, because the qualified name makes it clear where the helper lives.

The schedule code and the clock parser need the same edit. Behaviour must not change. The platform trim_blanks still strips only spaces, not tabs, and tabs have their own trim_blanks_and_tabs. Tests should pin that a padded main airport still lands trimmed in the retimed line. They should also check that the find after commas[6] still matches, and that an all-blank name gives an empty view.